When no collision object is chosen any more, for example after a right click in the view lets go of it, the collision bar's drop-down list on GTK still shows the last object's name. It looks as if that object were still chosen. The list should show no name, as it does right after the site is opened, while still listing every object.

Today showChoices only rebuilds the combo box when the names differ from what it already holds. After that it calls SetSelection with wxNOT_FOUND whenever the selection index is out of range. On GTK, setting wxNOT_FOUND does not clear the text in the box. So when the same objects are listed but none is chosen, the old name stays visible. Clearing and refilling the list does empty the box. The fix is to also rebuild when nothing is chosen and GetValue() is not empty. I will not rebuild on every call, because that would churn the list needlessly when a valid selection is set. I'll compute whether a selection is chosen once and reuse it for SetSelection.

A test should pick an object in the collision bar's list and check that the box names it. It should then call showInCollisionBar(nullptr) and expect an empty value with the object still listed, so the count stays at one.